nearestStandardValue is documented to need a finite, positive value. Given zero, a negative number or infinity, it runs a logarithm on it and produces nonsense. Callers snapping arbitrary component values to a series should get such inputs back unchanged.

Today nearestStandardValue takes floor(log10(value)) to find the decade and divides by the decade scale to get a mantissa. For zero, log10 gives negative infinity. For a negative value it gives NaN. For infinity it gives infinity. In each case the cast to int and the search that follows have no meaningful result. The header comment simply forbids these inputs, so every caller has to guard for them. A value outside the positive finite range has no logarithmic neighbour in the series, so the natural answer is to return it as it is. I considered throwing or returning NaN, but passing the value through keeps ladder-wide snapping simple and doesn't disturb the terminations or odd entries. The check has to reject NaN as well: isfinite does that, and value <= 0 covers zero and negatives. The header comment needs rewording to match.

The test should pin down that 0 and -4.7 come back equal under E24. It should also check that infinity stays infinite; isinf is enough for that, and the infinity comes from numeric_limits, so the test needs <limits>.